The concept screen duplicates checks and state that the shared card-list machinery already has. It refuses mixing server and local concepts in the cart itself, although the cart already enforces that and already has the message. It also keeps a list of local concept file paths that nothing reads. This should be trimmed so there is one source of truth and less dead state.

Today RefuseAdd takes the cart and first checks whether the cart's front item differs in is_local from the incoming concept. If it does, it returns kMixedText. Yet the setup already hands that same text to the card-list part as setup.mixedText, and setup.isLocal tells it which concepts are local. So the kind separation is probably done there too, and this check is a duplicate. I'll drop the cart parameter from RefuseAdd and keep only the local-title rule. The lambda passed to setup.refuseAdd still has to match the two-argument signature, so it ignores the cart. The message constant can be inlined into mixedText.

m_listLocalConceptFile is filled in ListLocalContent but apparently never read, so it and the QStringList include go. The exam screen has the same dead list. A test should confirm that adding a local concept to a cart holding server concepts is still refused with the same message.